The RTF encoding code carries its own private Windows-1252 table for bytes 0x80–0x9F and hand-written lookups in both directions. This duplicates Windows-1252 knowledge that should live in one place, so fixes to it can drift apart. RTF reading and writing should rely on a single common Windows-1252 mapping. Behaviour must stay the same: decoding gives the same characters as before, and the C1 placeholders for the five undefined bytes are still never written out as bytes.

Today `cp1252ToUnicode` looks bytes 0x80–0x9F up in `kCp1252High` and passes every other byte through unchanged. The undefined bytes map to the C1 control with the same number. `unicodeToCp1252` returns the code unit directly for values below 0x80 or in 0xA0–0xFF. Otherwise it scans the table linearly and accepts a hit only when the character is at or above 0x100. So every value in 0x80–0x9F gives `std::nullopt`, including the five C1 placeholders. I want both functions to delegate to the shared Windows-1252 helpers, `cp1252::aUnicode` and `cp1252::daUnicode`, and to drop the local table and the `<array>` include. I will keep the thin wrappers rather than change every caller, so the RTF-specific policy stays in this file.

That policy is the one real subtlety. A generic encoder may well map U+0081 back to 0x81, because decoding 0x81 gives U+0081. So I will check for the whole 0x80–0x9F range up front and return `std::nullopt` before delegating, which matches the old result exactly. I still need to confirm three things about the shared helpers. `aUnicode` must map the undefined bytes to their C1 controls. `daUnicode` must return something that converts to `std::optional<unsigned char>`. And it must give nothing for characters outside the code page. A test should decode all 256 bytes and compare them against the known table. It should also check that U+0081, U+008D and U+009D do not encode, that U+20AC encodes to 0x80 and U+0178 to 0x9F, that ASCII and Latin-1 pass through unchanged, and that a character such as U+0100 does not encode.